Toggling a breakpoint, or clearing all of them, from the run panel changes the machine's word kinds directly. Nothing records that those words changed. The executor's new fast path keeps a decoded copy of the program, so it can miss breakpoints set or cleared while a program runs or waits. Breakpoint edits have to reach it.

Right now RunPanel::ToggleBreakpoint sets or clears kind::Breakpoint in machine_.wordKinds[d] itself, masking with 0x7F to clear. ClearAllBreakpoints loops d from 0 through MachineState::kAreaWords inclusive, so it also clears the stack-bottom word. None of this touches the changedFirst/changedLast range that MachineState now keeps. The executor's decoded copy only forgets words noted in that range, so it would keep running through a freshly set breakpoint, or keep stopping at a cleared one.

The panel could call noteChanged itself after each edit. I'd rather route it through MachineState::setBreakpoint(address, on) and clearBreakpoints(), so the masking and the noting live in one place next to store. ToggleBreakpoint then passes listed.address and no longer does the offset arithmetic. The clear-all still has to cover offset kAreaWords. A test should pin down that the other kind bits are kept, that a single word is noted as changed, and that clearing covers 0 through kAreaWords, stack-bottom word included.